The compliance report only judges one statistic over the whole loaded period, row by row. It cannot show day-by-day or 7-day windows, the conditions a limit set actually states, orders the recording never measured, or the new current-of-demand limits (I_L, I_SC). The report also lacks what a formal sheet needs: site details, the limit set's source, edition, file and hash, the data basis and excluded records, an overall verdict with its reasons, the issue date and the program version. I want the report texts to carry all of this, so the CSV, terminal table and printed sheet can stand as a traceable compliance record.

Today the report is one flat list of `ComplianceRow`s with a parallel `maxTimes` vector filled by `setMaxTimes`. `judgedRows` keeps rows that have a limit or are the total (order 0). `verdictText` prints "－" whenever there is no pass value. The JSON, CSV and table writers each walk that single list and print times with `formatYyMmDdHhMm`, which gives a two-digit year. This suits one verdict over one period. It does not suit a set whose conditions name a span (day, week, whole period), a record length, a statistic and a factor. Nor does it suit a verdict that has to say which windows were judged and how many records each one used.

The report is now built around an `Assessment` that has windows, a data basis, unassessable conditions, unmeasured orders and an overall verdict. So the shared texts should come from that structure. I want the CSV header block and the printed sheet to list the same labelled lines in the same order, so I make one function, `reportParticulars`, that returns label/text pairs. The alternative, where each writer formats its own header, would let the forms drift. The inputs differ by quantity, so `addInputs` gives the measured voltage for voltage distortion. For current per kW it gives channel, contract power, measured and receiving voltage, and notes when the receiving voltage is assumed. For current of demand it gives I_L, an optional I_SC and the ratio.

`judgedRows` now takes one `AssessedWindow`. It also keeps rows that were not measured, because a missing order must show on the sheet and not quietly drop out. `verdictText` has to tell three cases apart: "未測定" for an order not measured, "判定なし" for a row that has a limit but no verdict, and "－" for a row with no limit. `overallText` adds the count of unassessable conditions to a pass. For an indicative result it says whether anything went over its limit. `conditionText` prints the duration in minutes when the seconds are 60 or more, and otherwise in seconds.

There are a few edge cases. A negative margin that rounds to zero would print as "0.00" or "-0.00" next to the word 超過, which reads as a contradiction. So `marginText` caps a negative margin at minus one step of the shown precision. `fullDateTime` uses a four-digit year, because an issued document should not be ambiguous. It floors the day for negative minute totals, and it falls back to zero for absurd magnitudes (|t| ≥ 1e9) instead of overflowing. A window's coverage prints with one decimal. Its indicative reasons are joined only when there are any.

Other code has to follow. The header's `ComplianceReport` loses `rows` and `maxTimes` and gains `meta`, `assessment`, `version` and `issued`. The window code builds a `BasisInput` and stamps the issue time. `complianceJson`, `complianceCsv` and `complianceTable` are still declared but no longer written against the old rows here. They have to be rewritten over windows and particulars, and where they end up still needs a look. The print sheet should use `reportParticulars` and `windowText` as well. The `charconv` and nlohmann includes go away from this file along with the old JSON helpers.

Tests should pin down several things. `marginText(-0.001, 2)` gives "-0.01", and a positive margin rounds normally. `fullDateTime` gives a known day and minute, including a time before the epoch. Each branch of `verdictText` and `overallText` should be checked. `judgedRows` must include unmeasured rows. `conditionText` should give "10 分値" for 600 seconds and "3 秒値" for 3 seconds. `reportParticulars` must give its lines in the documented order for each quantity.